The diagram scoring table misaligns when a diagram's name is longer than its first column. The row then pushes past the separator and the other columns stop lining up. The first column should be wide enough for our longer diagram names, so the report stays readable.

PrintRow formats the name column with %-34s, and main prints the separator under the header with std::string(36, '-'). The 36 is the field width plus the single space of padding on each side of the pipes. With a 34-character field, any diagram name longer than 34 characters spills past its cell, and the row no longer lines up with the header. Some of our diagram names are probably that long now. I'll widen the field to 38 and the dash run to 40, keeping the +2 relationship, so the header, separator and data rows stay in step.

I considered computing the width from the longest name in arts. That would handle every case, but the header and data rows share one printf format, so I'd have to thread the width through both. A fixed bump is simpler for a small report. Names over 38 characters would still overflow, so I should check the longest current name against that limit. I also need to confirm that nothing else in the program or its tests depends on the old 34/36 widths. A check on the output would render one row and the separator and confirm the pipes sit in the same columns.